The bulk row operations — copying the source's rows to the target, copying only the selected rows, changing the differing rows to equal the source, and marking rows for deletion — run as one long busy stretch on large tables. They show no progress and cannot be cancelled. Loading and comparing are starting to report progress and honour a Cancel, and these marking jobs should do the same. A Cancel should stop the operation but keep the rows already handled. The marks and statuses must stay consistent afterwards, and the job should still end up reported as stopped.

Right now each of these marking operations opens its busy scope with the usual guards: deferred copy, table suspension, prepared pairs and position pops. It then either takes a bulk path or walks the rows one at a time. The walk runs through the rows flagged OnlyInSource, the rows flagged Difference, or every target row (or only the OnlyInDest ones) for deletion. For the selected copy it walks the listed RecIds. After the scope closes, CountMarks runs, plus the rebuild of the target copy in the source-only copy. Nothing in any of this tells the job where it is, and nothing can interrupt it.

The job progress facility gives me ReportJobProgress, which throws EqbJobStopped when the user cancels. It also gives me an unstoppable-part guard. So I report once with 0 before the bulk attempt, while nothing has been written yet and a Cancel simply leaves the rows untouched. Inside the row loops I report every MarkReportRows (256) rows with the row index and total. That is much finer than the engine's 8192, because each row here costs an edit and a post, not a compare. I report at the top of an iteration, before the row's Edit, so a stop never leaves a row half-edited. In the differing-rows loop this means each changed row stays whole.

On a stop I catch EqbJobStopped around the loop only, not around the whole scope. That way the RAII guards still unwind normally and the post-scope work still runs. I set a flag and rethrow a fresh EqbJobStopped after CountMarks. Rethrowing straight from the catch would skip the recount and leave the mark totals stale against rows that really were changed.

The alternative is to let the exception propagate and rely on destructors alone. But CountMarks and, in the source-only copy, the status update and RebuildDestMemDataCopy are not destructors; a propagated stop would skip them.

CopySourceOnlyRecordsToDest needs more care. After the scope it updates the copied rows' statuses, either just the appended rows on the bulk path or the whole comparison, and then rebuilds the copy of the target. Some of that probably reaches compare code that now reports progress and could throw on a pending Cancel. I wrap that finishing section in an optional unstoppable-part guard and reset it just before the deferred rethrow, so the statuses are brought up to date whole even after a Cancel. The demo step message only shows when the job was not stopped, which fits. The selected copy loop changes from range-for to an index so it has a count to report against, using ids.size() as the total.

For tests, I want to simulate a Cancel at a given report in each of the four operations. For each, the test should check that the rows before the stop carry their mark and the rest do not. It should check that the counts match a fresh CountMarks, that the operation surfaces EqbJobStopped, and that the guards restore the source and target positions. A Cancel at the initial 0 report should change nothing. For the source-only copy, a Cancel during the loop must still leave the copied rows' statuses and the target copy rebuilt, with no second stop coming out of the finishing part.